Several source files each carry their own private helper for turning a filesystem path into UTF-8 text, or UTF-8 text back into a path. The copies have different names but identical bodies. We want one shared conversion in the platform text layer that every caller uses. Then path text is handled the same way everywhere, including names the Windows ANSI code page cannot hold.

In this file, LoadScaleList builds its error messages with a local PathText helper. The helper takes path.u8string() and copies the bytes into a std::string. Three messages use it: the two "larger than 1 MiB" ones, from the size check and the post-read check, and the "cannot be read" fallback used when the exception text is empty. Other files hold the same body under names like Utf8Of and PathText, and one file has PathOf for the reverse direction. None of these copies is wrong. The risk is that they are duplicates: a later fix to one would not reach the others, and a newcomer could reach for a plain std::string conversion, which goes through the ANSI code page on Windows.

I'll add PathToUtf8 and PathFromUtf8 to platform/text.h, next to the other encoding helpers, and delete each local copy. That header now needs <filesystem>, and each caller must include it. This file probably already includes it for DecodeScaleText, but I should check. The message text and the control flow in LoadScaleList do not change. A useful test is a scale path containing non-ASCII characters that exceeds the size limit. The error string should start with that path's exact UTF-8 bytes. A second test should round-trip a name through PathFromUtf8 and PathToUtf8.